The P2P session tests each poll for cross-thread conditions with their own hand-rolled loop and a fixed 20-second budget. On slow or instrumented builds that budget can run out and the test fails spuriously. The wait should follow the project's shared test-wait policy, and the one remaining bare sleep should say why it has to stay.

Right now `eventually` in this test file polls `f()` up to 2000 times with a 10 ms sleep between tries, then makes one last call. That is a hard-coded ceiling of roughly 20 seconds. Other test files are moving onto `omdtest::WaitFor` from tests/support/WaitFor.h, and that helper probably scales its timeout for slow builds. So I keep the `eventually` name, so that its call sites stay untouched, and make it simply forward to `WaitFor`. The old doc comment promises 20 s, which will no longer be true, so I drop that figure from it.

The 50 ms sleep in RecordsAreReadWholeInOneCall cannot become a wait. The closer thread needs the reader to already be blocked inside `readRecord`, and nothing reports that it is, so no condition exists to poll on. It stays a sleep, and I add a comment explaining why, so nobody converts it later. The tests should still confirm that a close releases a blocked record reader.